The device-catalog fuzz harness feeds arbitrary bytes only to the RAIDQ_DEVICE_MAP reader and a disk's identity files in sysfs. The loop-device attributes, loop/backing_file and loop/offset, never receive fuzzed input. Code that reads those attributes now matters more: it is used to work out where a loop device's bytes sit inside an existing file when deciding whether that file holds what is being read. A malformed offset or an odd backing-file name should be covered by the fuzzer the same way the other sysfs files are, so that parsing problems show up early.

The harness today splits its input at zero bytes into nine parts. The first part becomes the map. The rest become sda's sysfs files under a scratch root, and one of them, serial, is written only when its part is non-empty. The harness then points Set_Sysfs_Root at that root and calls the catalog functions for each whole disk. The loop attributes are never written, so nothing fuzzes the new offset parsing: the new Parse_Count, Loop_At choosing between a missing attribute (offset 0) and an unparsable one (no offset), or Loop_Backing reaching a device through dev/block.

I add two more parts and raise the cap in Parts from 9 to 11, so p[9] is backing_file and p[10] is the offset. Like serial, the offset file is written only when its part is non-empty. That lets the fuzzer reach both branches: without the file the offset defaults to 0, and with the file it may hold text that fails to parse. The loop device has to be findable the way the kernel lays it out. I create block/loop0 with a "dev" file of 7:0 and symlink dev/block/7:0 to it, because Device_Dir resolves the symlink with fs::canonical. The identity I pass uses makedev(7, 0) and Device set to true, since Loop_Backing returns nothing for anything that is not a device. That call needs sys/sysmacros.h for makedev and the storage header for the new API.

Next I call Loop_Backing and touch Offset, so an unset optional is handled explicitly rather than optimised away. I also run TStorageMap().Places on the same identity. Device_Places now goes through the shared Loop_At, and when the backing-file name resolves it goes on to File_Identity and recursion. A fuzzed path could point anywhere on the host. That is acceptable for a fuzz target, but I want to stay within kMaxDepth.

The harness should exercise several cases without crashing or throwing: an empty backing_file, where Loop_At returns nothing; offsets with non-digits, a leading sign, or more than 18 digits, all of which Parse_Count rejects before stoll could throw; a missing offset file; and backing paths containing newlines or odd bytes.